The frameless headphones window has rounded corners, and the pixels outside them show garbage from the backing store instead of the window's background. Any blurred copy of the window smears that garbage. Those corner pixels should always show the window's own background colour, on every page.

HeadphonesDevice and its m_centralWidget both set Qt::WA_OpaquePaintEvent. That flag promises Qt that each paint covers every pixel. The central widget's stylesheet draws a bordered frame with border-radius when it is not maximized, so the corners outside the curve are never painted. With the opaque promise, Qt also skips filling the background first, which leaves those corner bytes undefined. Painting the corners by hand would duplicate what the stylesheet already does. The simpler fix is to drop the attribute on both widgets, so Qt clears them to the palette background. I'll leave a comment on the window explaining why it is not opaque.

The frameOnEveryPage test already walks each page, waits for the window to settle, and grabs what is on screen. I'll add a check of the four extreme corner pixels of that grab against kWindowColour. The corners are exactly where the rounded frame leaves gaps, and the check runs on every page, not just DevicePage.